Profile names are supposed to be taken without regard to case, but case folding only covers a few hand-picked scripts, so capitals elsewhere are not matched to their small letters. Fold case properly across Unicode, while names in the scripts that already work keep matching as they do now.

Today LowerName folds case from a hand-written table. It covers ASCII, Latin-1 capitals except U+00D7, Greek U+0391–U+03AB without U+03A2, Cyrillic U+0400–U+042F, and Latin Extended-A by even/odd pairing with a list of exceptions. Any other cased letter passes through unchanged. Extending that table block by block would never end, so I want the C library's towlower_l. The process locale stays "C", which knows only ASCII. Rather than call setlocale and change the locale for everything else, I create a private C.UTF-8 ctype locale once. If it can't be created, only ASCII A–Z are folded. I leave surrogate halves alone and drop any result above 0xFFFF. The header comment changes to "unit by unit".

The test should pin the scripts that already work so the new route keeps them: Ł, Æ, Greek and Cyrillic, along with Ŋ, which the table's odd pairing leaves unfolded. ΣΟΦΙΑ must give σοφια with a plain σ, since folding is per unit and has no word-final form. DeletePlayer also needs a look. When the name is another spelling of the current player, it currently logs "Can't find payer". That case should just return quietly, and the warning should be kept for a name that matches no player.